Lyric pages served in a charset the agent can't decode itself, such as KOI8-R, Shift_JIS or GBK, are read as Windows-1252, so the saved lyrics come out as garbage. I'd like these pages decoded correctly, using the text converters Qt already provides, in both the agent window and the command-line lyrics fetch tool. Cyrillic and CJK lyric sites should give readable text.

Right now the page charset comes from `MetaTagCharset`, which only returns a built-in `text::Charset`. A label that `text::CharsetFromLabel` doesn't recognise, like KOI8-R, gives no charset, so the bytes end up read as Windows-1252. The core text layer has no converters of its own and shouldn't depend on Qt. So I'll add an abstract `text::CharsetDecoder` with `Knows(label)` and `Decode(label, bytes)`, and implement it with Qt's converters in the net layer. `TPerformDownload` takes it as an optional pointer. Where it is null, as in core tests without Qt, the old Windows-1252 fallback stays. A page charset then becomes either a built-in charset or a trimmed label handed to the extra decoder. Built-in decoders still come first.

The meta-tag rule also needs care. A tag we could read as ASCII can't really be UTF-16, and browsers take UTF-8 then. That check used to compare the resolved built-in charset. Now an extra decoder may also claim UTF-32 or UCS-2 labels, so I'll check the label's prefix against the wide families instead. The decoder should drop a character split at a byte limit rather than add a replacement mark. The agent window and `RunFetchCommand` both need to build a decoder and pass it in. The test serves a lyric page whose Content-Type declares KOI8-R. That means the header-charset path probably has to consult the decoder too, which still needs a look. The test should expect the result Done and lyrics beginning "Привет", "мир", "Привет", separated by CRLF.